Macros that kernel-side window code asks to run do nothing in the application shell, because the window services never hand those requests on to the macro engine. Requests arriving through this path should apply the chosen macro with the given method and mode.

`fill_window_services` fills the hook table `h` with lambdas and function pointers: `open_pull_down`, `palette_reorganising`, `bind_macro_classes`, `window_to_figure` and others. Nothing in it sets `apply_macro`, so a kernel request to apply a macro through the window services never reaches the macro code. What an unset hook does when called (a no-op, or worse) still needs a look. The fix is to set `h.apply_macro`, and to include `kernel/macros/macro_def.h` so the file can see `apply_macro`.

`bind_macro_classes` can be assigned with `&` because its signature matches the hook. `apply_macro` cannot: the hook passes `uint16_t method, int mode`, and the function takes `int16_t` and `uint8_t`. So I use a small lambda that casts both arguments. A method above 32767 becomes negative, and a mode outside 0–255 is truncated. The callers probably stay within those ranges, but I should check. A test should confirm that calling the hook applies the macro with the same method id and mode.